Every exchange with the sensor runs on the UI thread today, so the main window stalls while the link works, for example during a download. The wanted outcome is sensor traffic off the window's thread. The window should stay responsive and keep drawing progress, while showing the image and identity the connection last reported.

Right now TMainForm owns a LinkOwner, a Connection built on it, and an analogCom_ pointer. ShowParameters reads analogCom_->ParameterImage and analogCom_->DeviceIdentity straight off the link, and the parameter-files code does the same and calls Connection().Download directly. Once the connection runs on a thread of its own, those reads would touch data the worker may be writing at that moment. So the window has to stop reaching into the link. Instead it reads the copy of the image and identity that the connection hands over with each report, through Image() and Identity().

In ShowParameters, I keep the early return when there is no link, but it now goes through AnalogCom(), which returns the link the connection holds without posting anything to its thread. Reading the cells from the last report also means the pages show a consistent snapshot instead of a half-updated image. A download has to become a posted request the window waits on, with user input held off meanwhile. Tests should pin down two things: that ShowParameters reflects the reported image after an ImageChanged, and that an inline connection still works on a virtual clock.